The per-year aggregate of a parameter set's runs covers only the history's eight statistics. Runs that measure genetic diversity cannot get their distinct-genome count or diversity value into the yearly summaries. I want those two figures aggregated per year the same way as the others, as mean and quartiles, and written to the years CSV when diversity is on. Without it, nobody can see how diversity changes over time across many runs. Runs that do not measure diversity must behave exactly as before.

Right now `addRun` loops over `kStats`, which equals `History::kArrayCount`. For every year 0..lastYear it adds `valueOf(history, k, y)` to `reached_[y]`. It then adds the last year's values once more to `ended_[lastYear]`. `describeYear` rescales only `kAvgFitness` out of fixed point. To carry diversity I am widening `Stats` with two slots after the history arrays, `kDistinct` and `kDiversity`. `addRun` gets an optional pointer to a per-year `Diversity` vector, defaulting to null, so existing callers compile unchanged and add nothing to those slots. Taking a pointer instead of making a second add call keeps each year's whole row filled in one pass. It also keeps the reached/ended logic in one place. I am putting that logic in a small lambda so reached and ended use exactly the same code.

The histograms hold integers, so diversity, a real in 0..1, needs fixed point like avgFitness. I round with `llround` against a scale of 1048576, which keeps enough resolution for four decimals of output. `describeYear` divides that scale back out. The history loop now has to run to `History::kArrayCount`, not `kStats`, because `valueOf` only knows the history arrays. If the diversity vector is shorter than lastYear+1, the later years get no diversity sample. Those histograms' counts then reflect only measured years, and a run without diversity leaves both counts at zero.

The CSV writer has to emit the extra columns only when diversity is requested. The runner has to pass the vector through, and probably the encode/decode path needs a look, since `Stats` grows. Tests should pin that year 0's distinct and diversity counts equal the run count with diversity and zero without. Results must also be identical across worker counts and merged process splits.